In the reader that shows items in a single web view at a time, the second web view is created lazily the first time the reader turns a page. That puts a costly web view creation into the first page turn, which can make it stutter. Both web views should exist once the first page opens, so that no page turn has to create one.

Today takeWebView returns m_temporaryWebView if there is one. Otherwise it calls endPush and takes m_spareWebView. Only when there is no spare does it construct a new GRiPadWebView and set its autoresizing mask and background. On the first load there is no spare, so one view gets made. The second view only appears when a later load finds the spare empty again, which is the first page turn. My plan is to move the construction into a helper, makeWebView, that also adds the view to m_contentView and sends it to the back, so it sits on screen and the engine can draw it. Then, when m_webView is still unset, takeWebView builds the spare right away. I keep this in takeWebView rather than the constructor, because the content view's bounds and background are what set the new view's frame and colour at that point. The header needs the new private declaration.

The test opens a feed and picks the first item. It collects the GRiPadWebView children of the content view and expects exactly two. Then it pages down twice and checks that the set of views stays the same after each turn, waiting for each page to load in between.